FormatResult builds each output line by chaining string concatenations, which creates several temporary strings per result. Probes can report many queries, so this per-line churn adds up. The function should produce exactly the same text with less allocation and copying.

Today FormatResult writes Escape(section), a tab, Escape(key) and a tab through chained operator+. Each + produces a new temporary std::string. The same happens for "=" + Escape(*value), for the returned= suffix, and for the final line + "\n". None of this is wrong. It just allocates and copies more than it needs to, and it runs once per query.

I'd rather append into a single line string with += than reach for reserve or a stream. Appending keeps the logic readable and stays close to the current structure. The output must not change by a byte. A missing value gives section, tab, key, tab, "missing" and a newline. A present value gives section, tab, key, tab, "=", the escaped value, then "\treturned=N" only when returned is non-negative and differs from value->size(), then a newline. A test should pin down all of these exactly. That covers a missing value, the default returned of -1, a returned equal to the length, and a returned that differs. It should also cover escaped tabs or newlines in the fields.